When the program asks the desktop to keep the display awake and then lets go quickly, for example just before exiting, a grant that the desktop has already sent can arrive after the let-go. It is then handed back late or never, and the inhibit can outlive the program. Also, a timeout that means "no answer yet" is treated the same as a definite refusal. Letting go should pick up an answer that is already on its way, so the grant is released before exit.

Today every failure path in the screen saver request calls the grant's not_held. That covers no session bus, an error reply from Inhibit, and the no-answer timeout callback, and logind and the portal do the same. not_held only reports the reason while the request is still wanted. let_go takes the lock, clears m_wanted and swaps out whatever HandBack is held. If the Inhibit reply is still in flight at that moment, nothing is held yet. When granted runs later it sees m_wanted is false and hands back with Wait::No. If the program exits first, that hand-back probably never happens. To fix this, let_go needs to know whether a final answer has come, and the grant must tell a final answer apart from a timeout.

So I am splitting not_held into two calls. refused marks the request as answered and wakes any waiter. late only reports and leaves the answer still to come. In this file that means no session bus and an error reply become refused, and the timeout callback becomes late. logind and the portal get the same split. let_go then waits on a condition variable for up to kAnswerAtLetGo, which is one second, for m_answered. That bound keeps an exit from stalling when the desktop truly never answers. Tests should pin three cases: a grant that arrives during the wait is handed back by let_go; a late call does not end the wait early; and a refusal ends the wait at once.